The case-file loader carries its own bounded reading code. It opens without blocking, rejects anything that is not a regular file, refuses files over the size limit and keeps checking the limit while reading in case the file grows. The parameter-table loaders now need the same careful reading instead of plain stream input. I want one shared way to read a small file under a byte limit, so both kinds of file get the same checks and the same failure kinds. Case loading must behave exactly as it does today.

LoadCaseLines opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat and maps a failed stat or a non-regular file to NotRegular, and it maps a st_size over maxBytes to TooLarge. It then reads 8192-byte chunks, retrying on EINTR and mapping other read errors to CannotOpen. It checks the growing buffer against maxBytes after each append because the file may grow while it is read. Nothing here is specific to cases except the final DecodeCaseLines call. The parameter tables need the same behaviour, so I am moving the reading into a platform ReadSmallFile that returns the bytes plus a SmallFileError of None, CannotOpen, NotRegular or TooLarge. Those four values match CaseLoadError's failure values one for one.

The other option is to leave this copy alone and write a second one for the tables. Two copies would drift, for example in the growth check or in how EINTR is handled. So I am replacing the body with a call to the shared reader and a switch that translates each SmallFileError into the CaseLoadError of the same name. On None it returns DecodeCaseLines(file.bytes). The mapping has to stay exact, including a read error reporting CannotOpen rather than some new error. The switch covers every enumerator, so adding one later probably draws a compiler warning. The trailing return of failed also keeps a result for any value the switch does not match.

Existing case-loading tests should keep passing as they are. The cases worth pinning down are a missing path (CannotOpen), a directory (NotRegular), a file one byte over the limit (TooLarge) and a file exactly at the limit, which still loads. The table loaders and their tests change alongside to use the same reader.